The Location page has several rough edges. Choosing a new home with real-time astronomy on leaves the old city in the window title until the next start. The daylight-saving rule lists look editable and may move under the mouse wheel or arrow keys, although they only report the chosen place's rule. The "Use" button's tip does not say what it does. Pressing Large, Small, Enlarge and the time-zone button in some orders leaves buttons hidden or covered, or lets the map spill over the globe or the favourites. Every sequence should leave the page usable.

The title problem is the simplest. Today, with CheckBox20 checked, the title names the home city, but choosing another city, such as Tokyo through Test81Click, probably updates HomeLocation without rebuilding the title, so the old city stays. I want the title refreshed whenever the home changes and whenever real-time astronomy is toggled. The test should check three things: with real-time astronomy on, the title contains London; after the switch it ends in " - Tokyo, Japan" and no longer mentions London; with the box cleared, Tokyo is gone.

The daylight-saving lists, DSTStartDayCombo through DSTEndMonthCombo, are display only. Setting them read-only by hand is one option, but disabling them says the same thing more plainly and blocks both wheel and keyboard in one step. I still have to look at how the page fills them, because a disabled combo must still show the chosen place's rule, so the current index has to be valid. The test picks Europe and then Madrid. For each list it checks that the list is disabled and has an index of at least zero. It then sends a real QWheelEvent and a Key_Down press, and the index must not move. The same test pins the UseButton tip to "Use As Home Location", because the current tip does not say what the button does.

The view buttons are the real work. SpeedButton18 (Large), SpeedButton17 (Small), BitBtn45 (Enlarge) and ToolButton46 (TZ) each resize or swap Panel35, Globe42 and Image7. Each handler probably sets geometry and raises widgets on the assumption of a certain starting state, so an unusual order leaves a stale size or stacking. Fixing one path at a time would miss orders, so the test runs every sequence of four presses: 256 in all. A step is skipped if the button is invisible or if childAt at its centre finds some other widget. That matches what a user could actually press. Presses go through real mouse press and release events rather than the Click slots, so the toggle state and the handlers run as they do for a user.

After each press the test checks the following. ShowTimeZoneMap matches ToolButton46's checked state. Enlarge is always reachable. TZ is reachable unless the globe is enlarged, which the test takes as Globe42 wider than 385. With the map shown, both size buttons are reachable and Image7 sits at (200,200). At (480,250), where the favourites stand, Image7 appears only when Panel35 is wider than 385 and never otherwise. Without the map, the Small button is hidden, the zoom buttons BitBtn40 and BitBtn41 are reachable, the globe or one of its children is at (200,200), and Image7 is absent from the favourites spot.

Between sequences the test returns to a known state. It turns the map off through ToolButton46MouseDown and unchecks the button, shrinks an enlarged globe with BitBtn45Click, and calls SpeedButton17Click. The reset itself relies on the handlers working from odd states, which is part of what is under test. The coordinates and the 385 threshold assume the page's fixed layout, so they need to match the sizes the code actually uses.

The test file needs the QApplication, QKeyEvent, QMouseEvent and QWheelEvent headers. Other tests are changing alongside this one: the clipped-text checks now also cover the Location page's map, enlarged and flat modes, so the layout fixes must also keep captions whole in those modes.